The batch tool decodes every colour JPEG source as 32 bits a pixel, which wastes a quarter of the memory on large pictures. It should be able to ask for colour JPEGs packed at three bytes a pixel, with exactly the same colours as today. Pooled memory reuse should still work for these, and every other caller should keep getting today's layout.

Today Bitmap::FromMemory and FromFile take only the data and an optional PixelPool. The JPEG path, through DecodeStrictly, always asks libjpeg for a 32-bit space for YCbCr and RGB files, and the result is Format_RGB32. PrepareImage only treats Grayscale8, RGB32 and ARGB32 as layouts it can place in pool memory. I am adding a ColourLayout parameter that defaults to Rgb32 on both factory functions, so existing callers are unaffected. I include JpegDecoder.h so the header can name the type, and I pass the value down to DecodeJpeg. There ChooseOutput picks JCS_EXT_BGR and Format_BGR888 when the caller asks for Bgr24.

Grey, CMYK and YCCK files keep their current path. Non-JPEG formats still decode as Qt does. PrepareImage has to learn BGR888 at three bytes a pixel, with rows padded to whole 32-bit words, or packed pictures would skip the pool. Budget checks also need the 3-byte depth. Tests should check two things. First, a packed decode equals the 32-bit decode converted to BGR888 for colour files, and the 32-bit decode itself for grey and CMYK files. Second, a large packed JPEG reuses the pool's block, with bytesPerLine equal to width times 3.